A second launch that hands its command line to an already running instance always finishes as if everything worked, even when the hand-off fails. Launchers and scripts need a distinct, non-zero exit status when the running instance did not take the launch, so they can react.

Right now `SendToInstance` calls `ForwardToInstance(RunningInstanceIdentity(), message)` and throws the result away. `Run` then stops forwarded launches, builds the message, sends it and returns 0, so a failed hand-off ends the process the same way as a delivered one. The channel layer can now tell these cases apart. The sender gets a result that says whether the messages were not sent, sent, or left unconfirmed, and the instance now sends a delivered byte once its engine has the launch.

My plan is to make `SendToInstance` return the forwarding result. On failure, `Run` sets `s_nExitStatus` to a dedicated "not forwarded" status rather than changing its own return value. `Run`'s return value probably means something else to its caller, and `s_nExitStatus` is presumably what the process really exits with. I still need to check how `ForwardToInstance` turns the channel result into an int, and that an unconfirmed send comes out as zero, since only a reported delivery should count as success. Tests should cover three cases. First, an instance that refuses or never offers gives the new status. Second, one that closes after the confirmation without reporting delivery gives the new status. Third, a delivered launch keeps the normal exit status.